When a test plan is opened and the fixed values it lacks cannot be written back into the file, for example because the file is read-only or the disk is full, the failure goes unreported. The plan still loads. The user should be told why the write failed, and the load should go on as it does now.

Today TestPlans::load calls ReadTestPlan, which reads the plan through a BatchIniReader and then calls flush() to write the missing defaults back. The flush result is thrown away, so the user never learns that the plan file was left without those values. The read result alone decides whether the load proceeds, and that part is correct: the defaults are already in state_, so the load does not need to stop. What is missing is a way for the reason to reach the UI. I will let flush take an optional error out-parameter and fill it with the reason from the batch write only when the per-entry fallback also fails. ReadTestPlan will gain an optional writeError pointer that passes that reason along.

Other callers keep working because the new parameter defaults to nullptr. In load, a non-empty writeError raises a warning message box titled kFileErrorTitle. This happens after the invalid-data check and before the caption is set, and the load then continues. I chose a warning over failing the load, which would reject a plan that was in fact read correctly. A test should pin down three cases. When the plan file is unwritable, the message appears and the load still returns normally. When the file is writable, no message appears. When no defaults are pending, flush leaves the error empty.